Printed and exported order forms carry no page numbering, so a multi-page form is hard to keep in order, and the reader cannot tell whether a sheet is missing. Every page should show "Seite n von m" in its bottom margin. This applies to PDF, printer and preview output alike.

Right now all three output paths in outputDocument (PDF export, the print dialog and the preview's paintRequested handler) hand the document straight to QTextDocument::print. That gives me no hook to draw anything per page. So I'll write a small helper that paints the laid-out document page by page. For each page it translates and clips the painter to that page's slice and draws through documentLayout(). Then it draws the footer text right-aligned in the bottom margin at about 8 pt, with sizes derived from the document's page width against A4 millimetres. The scale comes from the printer width over the document page width. Since I no longer call print(), I have to honour the dialog's page range myself. I do that by skipping pages not in printer->pageRanges() and calling newPage only between pages I actually print. If the painter fails to start, the helper just returns.

The existing rigid-lens form test already extracts text from the generated PDF. It should additionally expect "Seite 1 von 1", which pins both the footer wording and the total count for a single-page form.